Several test fixtures each build the same large test library by hand. Each one registers a "big" source profile in defaults and writes a 100,000-channel M3U list with 2,000 groups into the profiles directory. When the way profiles are stored changes, every copy has to be edited. The setup should live in one place that all the fixtures share.

This Qt-based fixture builds its library inline. It makes a Profile with a fresh id, names it "big" and gives it a test address. It encodes it into the "profiles" key of defaults, then writes a list at support/profiles/<id>.m3u holding 100,000 entries spread over 2,000 group titles. Another large-library test repeats the profile registration word for word, though it writes its own list with favourites. So I'm splitting the work into two helpers in big_library.h. addSource registers the profile and returns the list path, and it can optionally hand back the Profile. writeGroupedList writes the standard grouped list to that path.

Keeping them separate lets the favourites test reuse only the registration. This fixture still creates the profiles directory before calling in. The helper has to produce exactly the same list content, because the measurements depend on it. A good check is that the library still loads 100,000 channels in 2,000 groups once the fixture is ready.